The simulated CD-ROM unit does not answer MODE SENSE(6) or MODE SENSE(10). Hosts that probe a CD-ROM drive's mode pages, such as read error recovery or the CD-ROM parameters, or that read the block descriptor, get nothing useful back. It should answer both commands the way a SCSI-2 CD-ROM drive would. The answer should carry a data-disc medium type, a block descriptor with the 2048-byte block size, and those two pages. The unit also records its block count in 32 bits, so a very large image is silently miscounted. Its size should be kept in full.

Today CdRom answers INQUIRY, READ CAPACITY(10), READ(10) and READ TOC. MODE SENSE has no handler, so it probably falls to the LogicalUnit default and is refused. The block count is computed as `image.size() / kBlockSize` and then cast to `std::uint32_t`. An image with more than 2^32 blocks therefore wraps without any warning. READ CAPACITY(10) then writes `blocks_ - 1` straight into its 32-bit field.

The Disk is getting the same treatment, and MODE SENSE needs the same pieces there: a header, a block descriptor and a list of pages. So I'll build both answers through one shared mode-sense helper instead of copying the header and descriptor layout into CdRom. CdRom only fills in its parameters. The medium type is 01h, for a 120 mm data disc. The block count and `kBlockSize` go into the descriptor. The pages are 01h (read error recovery, six zero bytes) and 0Dh (CD-ROM parameters, with 60 MSF seconds per minute and 75 frames per second). The helper probably handles page-code selection and allocation length. Both the 6- and 10-byte opcodes route to the same member function.

`blocks_` becomes `std::uint64_t`, and `blocks()` in the header widens to match. READ CAPACITY(10) then clamps: if the last LBA is FFFFFFFFh or more, it returns FFFFFFFFh, as the disk does. Empty images keep reporting 0. READ(10) still takes a 32-bit LBA, and its range check against the wider count needs a look. The READ TOC lead-out address is a 32-bit field, so passing `blocks_` there now needs an explicit narrowing cast. That field will truncate for enormous images, and it deserves a later look too.

Tests should send MODE SENSE(6) and (10) with page code 3Fh to a CD-ROM. They should check medium type 01h, a descriptor carrying 2048, and pages 01h then 0Dh with the 60 and 75 bytes. They should also check that READ CAPACITY(10) is unchanged for normal images.